The page manager class has grown into a catch-all. Search, AI citation lookup and page-text export all live on it alongside layout, saving and seal handling, so its header pulls in many unrelated dependencies and is hard to work on. Split the search and export work out into focused pieces that sit beside the page manager. Callers such as the document view should use those pieces, and behaviour must stay exactly the same.

Right now FormOfdView calls straight into FormPageManage. It uses CollectPageTexts for the AI context and LocateAiCitation and CycleAiCitation when a citation is clicked or cycled. The search state lives as members on the manager: _searchText, _searchHitCounts sized to _pageSlots, the hit and miss indices and the waiting flag. The header has the same problem. It carries includes and forward declarations for seals, watermarks, PDF writing and signature checking. I am moving search into a DocumentSearch QObject and export into a DocumentExport, each parented to the manager. A static Of(pages) finds the existing direct child or creates one, so state such as the current hit survives between calls without the manager having to own a member for it. Of returns null for a null manager. Each call site in FormOfdView already checks pageManage first, or reaches it only after AiPageIndex succeeds, which probably guards it.

Because DocumentSearch no longer sees _pageSlots, it sizes its hit counts from GetPageCount and walks pages through GetPageList. I also drop DealSearchAction and its MainToolbarAction include, since callers can pass the text directly. The search test has to go through DocumentSearch::Of(&view) and still check the same things: hit order across pages 1, 3 and 5, wrap-around back to page 1, the current hit scrolled into view, and an empty or missing search clearing the hits. Other callers of the removed members still need a look.